The fuzz harnesses that feed bytes to file-based readers each write their input to a temporary file with their own hand-rolled code. The dpi harness honours TMPDIR and removes its file through a static destructor. The spi harness hardcodes /tmp and cleans up through atexit. The copies have already drifted apart. The harnesses should share one way of staging an input on disk, so that a fix or behaviour change lands in one place and every harness behaves the same.

Right now the dpi harness builds a path from TMPDIR, falling back to /tmp. It creates the file once with mkstemp, rewrites it with fopen/fwrite/fclose for each input, and aborts if the write or the close fails. It removes the file when a function-local static InputFile is destroyed. The spi harness does the same job differently. It ignores TMPDIR and skips the fwrite when size is zero. It only aborts when open or write fails, not on a failed fclose, and it registers remove_input, which calls std::remove, with atexit. Both are reasonable, but duplicated and inconsistent, so any new harness would copy one of them again.

I'll move this into a shared header, fuzz_input.h, exposing fuzz_input::write(data, size), which returns a reference to the path string. Each harness then passes that path straight to its open call: dpi_open, and the spi reader. I'm choosing a plain shared helper over reusing either harness's anonymous-namespace code, because that code can't be reached from another translation unit. The helper has to handle a zero-size input, since fwrite with size 0 returns 0, which the dpi-style check happens to accept. It also has to fail loudly on any I/O error, so a bad write is never mistaken for a parser outcome. It should create the file once per process and remove it at exit. The returned reference must stay valid across calls. I'll probably keep the TMPDIR handling from dpi. The useful test is running each harness on its corpus and checking that inputs still reach the readers and no temp files are left behind.